The GUI dialogs and pages each drive their own client socket, choosing between broadcast and a connected destination themselves. I want one shared device-exchange component in the network layer that they all use. The CLI's concurrent job machinery already uses the natural names for this, so it has to give them up without changing how the CLI behaves.

Right now `CCliApp::RunJobs` makes one `CDeviceExchange` per `DeviceJob`. It caps how many run at once by `kMaxInFlight` and the descriptor limit, counts each `finished` signal and quits a local `QEventLoop` once all have reported. `ReadCommon` fills an `ExchangeOptions` shared by the device, apply, history and dhcp commands. Meanwhile `CConfigPage` and `CNewClrIpDlg` hold a `CClientSocket` and set up broadcast or connect by hand. I want to move that into a shared `CDeviceExchange` in the network layer, with its own `ExchangeOptions` carrying a destination and `pauseAfterSend`. Those names would probably clash with the CLI's types if both end up in one build or test binary.

I could put the new class in a namespace instead. But the CLI class is really a runner around a `DeviceJob`, so I rename it and its options type, and leave the device-exchange name to the network code. This is a pure rename: `ExchangeResult`, the limit logic and the `finished` wiring stay as they are. The CLI source, its header include and any build lists or tests that use the old names all need updating, and that still needs a look. A test should check that each CLI command still returns its results in job order, and that the CLI and GUI exchange headers can be included together.